Showing the numeric report after a fix changes the fix itself. The report's per-sight figures are written back into the solver's observation set: ObsLat, ObsLong, Ho, Hc, Intercept and Zn. After the numeric report, the chart or any later view reads positions that no longer match what the solver left. The report's figures should be kept separately alongside the fix. The solver's observation arrays should stay as the fix produced them, so both result views see a consistent fix.

RecomputeSightDetails takes the ObservationSet by non-const reference. It writes ObsLat(0) and ObsLong(0) from the estimated position run along fix.Course, and may set ObsTime(0). It reduces every sight at its own position into ObsHo, ObsHc, ObsIntercept and ObsZn, and fills obsRunDist as an out-parameter. So the numeric report overwrites state the chart path depends on. LinesThroughMpp also works on the same obs. I could have the caller snapshot and restore obs around the call. Instead I make the function pure. It takes the set as const, reduces on a local copy, and returns the figures in a new struct. That struct holds Lat and Long indexed from 0 (element 0 is the run estimated position), Ho, Hc, Intercept, Zn and RunDist from 1, and ObsCount. With no sight it returns empty figures with ObsCount 0. The run-distance formula stays (TimeTruePos − ObsTime(i)) × 24 × Speed.

The window state then keeps the struct in place of ObsRunDist. The numeric report builder takes it instead of the run distance and EarthModel. Any other caller of the old function probably needs a look too. The existing test should read the report's positions from the state's details rather than from o.ObsLat. It should pin that the details' Lat(1) differs from the chart's ObsLat(1), and that Lat(0) differs from RunEstLat because of the corrected course. A further check would be that obs is unchanged after the numeric report.